When a mode view hides the record that Create makes, the member and property editors leave nothing in edit, so the name typed next goes nowhere useful. Create should always leave the new record current and in edit, with its name edit focused.

Today Create appends and counts the record, refills the list and repaints. It then puts the table in edit only if the list's current key is the new one. Under a mode view that drops the new record, it returns false. MemberEditorForm then keeps focus where it was, and TPropertiesForm repeats the same key check in its own create path. The user has to hunt for the new record. I want Create to take an optional showEvery callback and hand the ending to a public EditCreated. TPropertiesForm can then call EditCreated too, with ShowView(0) for "Show Both".

If the key does not match and a callback is given, EditCreated switches views and selects the key through a new RecordList::SelectKey. That function scans the table's rows and runs the click handler. EditCreated still returns false if the record remains unlisted, which can happen when another program deleted it. In OwnedEditorForm I replace AfterCreate with focusing NameEdit. A test over every flag editor should check three things: NameEdit holds focus after Create, typing a name and pressing Enter adds exactly one flag with that name, and the owner's Num_Flags matches the new count.